The element tree's key handling uses bare numbers: 1 to 4 move focus and 5 activates. The game key codes with those values are declared only in the touch-controls header, so the UI code cannot share them. The element, dialog and world-map key code should name keys by one set of constants, so the numbers cannot drift apart.

Right now CXElement::NotifyKeyEventDialogHelper compares against literals. It moves focus forward on 4 or 2 and back on 3 or 1, both only while the key is pressed, and kKeyActivate is a plain 5. XDialog's widget helper does the same and forwards a hard-coded 5 to the shoulder button. newGame::KeyboardEvent checks 6, 1, 2 and 5. The named GAME_KEY_* enum already has exactly these values, but it lives in the touch-controls header, which this UI layer should not have to include. My plan is to move the enum into app_ui.h, next to GAMEBASE_NUM_KEYS, since the application object is what passes these codes down the tree. The touch-controls header can then include app_ui.h, and every caller keeps seeing the same names.

The values stay identical, so this should not change any behaviour. The XDialog fade check that uses the range 1 to 4 still relies on the arrows being contiguous. Any other file that used the enum through the touch header probably still compiles through the new include, but it is worth a quick look. The existing world-map tests should pass unchanged. They also make a good place to switch their own literals to the names.